Reformatting can break a word straight after a hyphen that starts it, as in "-12345". The lone "-" then ends a line right after a blank. A reader, and every later reformat, treats that as a separate dash and never joins it back to the number, so one reformat quietly splits one word into two. A leading hyphen should never be offered as a break point, and the other hyphen rules should stay as they are. The tests should catch this case. The random-paragraph check should judge joins the way a reader sees them, and it should produce the same paragraphs on every compiler.

Today rule1 starts its loop at index 0 and proposes a break after every '-' in the word, up to w.max. For "-12345" that includes the position right after the first character. Breaking there leaves the hyphen alone at the end of the line, after a blank. Our own rule for reading a paragraph joins a line-ending hyphen only when a non-blank comes right before it, so the word falls apart for good. The fix is to begin the scan at index 1, so a hyphen in first position never counts. Hyphens later in the word still count, and so do the other rules. I prefer this to teaching the joiner to accept a hyphen after a blank. That would make an ordinary dash at a line's end join lines it should not, and it would change how every existing paragraph reads.

In the HyphenationRulesByLevel table I add "-12345" at level 0 with max 4. It should expect no break (-1), with at_hyphen false. This pins down that the leading hyphen is ignored and that nothing else at that level offers a break inside the width.

The random test's words_of helper also needs a look. It decides about joining from the current line alone: the line must have at least two characters, and the one before the final '-' or soft hyphen must not be a blank. When the previous line has joined into this one, the character before the hyphen can sit at the end of the previous line. A line that is just "-" after such a join is then misread. I will first append the line to flat, then test flat's last two characters, and drop the soft hyphen from flat. That matches the rule as a reader applies it, and I will reword the helper's comment to say so.

Two smaller points in that test. The line builder evaluates random_word(rng) and another rng() call inside one + expression. The order of those operands is unspecified, so the generated paragraphs can differ between compilers. Splitting the line into two statements fixes the order. I also raise the round count from 1500 to 2000 so more paragraphs reach words with a leading hyphen near a line end. The invariants stay the same: no word is lost, added or moved, lines fit the margins, and the store stays sound. If a leading-hyphen break were still possible, the word check would report a split word.